Building a request reserves only the header size plus whatever body size hint the caller passes. With a small or zero hint, the buffer reallocates as fixed fields and lists are appended. Common requests should be built without the buffer moving partway through, on a path that runs for every request.

Right now the RequestBuilder constructor reserves kHeaderSize + bodySizeHint. It then resizes to the header and writes the code and the link into it. Many callers probably pass a small hint, or none that covers the whole body. A request carrying a text[256] field, a record or a field-number list then grows the vector once or more, each time copying what was already written. I could chase down every caller and fix its hint. A floor in the constructor is simpler and covers callers that get the hint wrong.

So I reserve at least a usual body size of 512 bytes, kept as a file-local constant, by taking the max of the hint and that floor. Larger hints are still honoured, and anything beyond the reserve still grows normally, so correctness is unchanged. The header write stays the same. This needs std::max, which means adding the algorithm include. A test can only check that the encoded bytes stay identical for small, zero and large hints. Capacity is an implementation detail and not worth asserting.